The desktop program keeps no service records that a technician can see. The command line can send its records to the bench's file, turn them off, or send them to a server. The window program has no such place and no way to show what happened to the records, such as an unusable address or the first import. Procedure runs are not recorded either. The desktop program should honour the records setting (and --records). It should show record notices inside the window, record procedure runs, and offer a way to browse the history.

Right now RunDesktopProgram builds the root and calls root.Start with the front end. It then makes the report, bench and procedure menus and runs the event loop. It never tells the root where the service records go. The root now takes a RecordsOptions before Start, with a url, an optional bench name and a notice callback. Without that call the window would lose the --records value. Notices would also go only to standard error, which a desktop user never sees.

So I fill RecordsOptions from options.records and pass it to setRecordsOptions before Start. The notice has to reach a history menu, but that menu can only be built after Start, because it needs the root and the report menu's view menu. Rather than reorder the startup, I let the lambda capture a pointer, historyMenu, by reference. The pointer starts as null and is set once the menu exists. RecordsNotice queues the call onto the application thread whenever a QCoreApplication exists. At that point the menu will almost surely be there by the time the notice runs. If it is not, the text falls back to stderr with kProgramName. After exec returns I clear the pointer before root.Close. That way any notice queued or said during shutdown does not touch a destroyed menu.

The procedure menu also needs a way into the records, so I give it setRunRecorder, which returns root.RunRecorder(). A test should pin down three things. A bad records address shows its notice in the history menu and not on stderr. The --records value overrides the settings. A notice raised after exec returns goes to stderr without a crash.